The program has no way to choose a file through the dialog layer. Code that opens or saves graph files (.lin) would have to call Qt's file dialogs directly, and tests could not script those choices. Picking a file to open or a place to save should work like the other dialogs: replaceable in tests, with cancelling giving an empty path.

The DialogService interface in this header covers ShowModal and ChooseColour, each with a free inline wrapper that forwards to Dialogs(). The real implementation sits on Qt, and the scripted test implementation queues answers. Opening and saving graph files will need file dialogs. If I call QFileDialog directly from the callers, tests would block on a real window. So I add ChooseOpenFile and ChooseSaveFile to the interface. Each takes a starting folder, a file name and a QStringList of filters such as "linファイル (*.lin)", and returns the chosen path, or an empty QString on cancel. I add matching inline wrappers, and the header needs QStringList.

The Qt side joins the filters with ";;" and starts at QDir(folder).filePath(name). The save dialog passes DontConfirmOverwrite because the program asks its own question before replacing a file. The scripted side records "folder|name" for each call and returns queued paths in order, or an empty path once the queue runs out. Tests should check that queued paths come back in order, that an unscripted dialog reads as cancelled, and that the recorded folder and name match what the caller passed.